Exporting the essay in a format that keeps formatting (RTF, ODT or Markdown drafts) reads every Note's formatting. On a large project that takes several seconds, and the window gives no sign of progress in the meantime, so it looks frozen. The main window's progress bar should show how many Notes of the total have been done while such an export runs, and it should disappear once the export finishes or fails. Exports that don't go through the drafts should behave as they do now.

Right now WalkDraft opens the citations, calls writer.begin, then loops over the essay's rows, folding them into pending sections that flush() hands to the writer, and finally writes the bibliography. WriteDraftTo only picks a writer by format, calls WalkDraft and returns what the writer's finish() reports. Nothing reports progress on the way, so the caller in PrintEssay waits blind. Because the draft walk is the slow part, progress has to come from inside WalkDraft and be passed down through WriteEssay, WriteEssayTo and WriteDraftTo.

I'll add an optional callback that takes done and total, with an empty default so existing callers and tests don't change. The total comes from a count(*) over Notes, and I only run that query when a callback is given, so callers without one pay nothing. The callback fires at 0 before the walk, every 256 rows inside the loop, and at (total, total) after the last flush. Rows and Notes may not line up one to one, since a Heading-only row can stand for its Heading. That is why the final call pins done to total instead of using the running count, and the bar always ends full. Reporting every 256 rows keeps repaint cost low. If the query returns no row, total falls back to 0, so the UI must clamp its range to at least 1.

On the UI side, the bar is shown while done is below total and repainted directly, because the export runs on the GUI thread. A scope guard hides it again when an exception is thrown. A test should check that on a four-Note fixture the first report is (0, 4) and the last is (4, 4).